Under the de_DE locale, strict reading of an NLDATM value written with a 12-hour time and an AM/PM marker, such as "07.12.2026, 02:30:00 PM", is refused as a near miss. It should be accepted and the marker honoured, so that it reads as 14:30 rather than being rejected or taken as 02:30.

In this test table, each row holds a command, an input, what I take to be the strict-mode expectation, and a second expectation, probably for the lenient reading. The "02:30:00 PM" row currently expects "." in the strict column, which I read as a refusal. Its other column expects 2112229800, which is 2026-12-07T02:30:00, so the PM marker is dropped there. The German NLDATM pattern is a 24-hour one, so the trailing marker probably stops the strict match. The real fix belongs in the reading code: when a time carries an AM/PM marker that the 24-hour pattern cannot take, a fallback should parse the 12-hour form and apply the marker.

The strict column should then expect 2112273000 and 2026-12-07T14:30:00, which is the 02:30 value plus twelve hours. I am leaving the second column at 02:30 for now. Whether that reading should also honour the marker still needs a look. I will add a comment to the row that explains the fallback. The neighbouring near misses, such as 14:60:00 and the malformed dates, must still be refused, so the fallback has to fire only on a genuine AM/PM marker.